When the downloader goes through a proxy that demands authentication, it fails on the proxy's 407 response. It should identify itself, using the logon session where the proxy accepts that or otherwise the credentials the person types into the system's own prompt, so downloads work behind authenticating proxies.

Today the Engine constructor wires up the downloader and the site probe and does nothing else in its body. The HTTP client has no way to answer a 407, so such a response surfaces as the error it says. The pieces that will answer it belong in Engine as members, declared in order: the system security packages, a prompt, and a ProxyAuthenticator built from those two. The prompt needs a parent window for its dialog, so in the constructor I give proxyPrompt a lambda that returns window.hwnd(). That needs the master_window header in this file. Taking the handle lazily means the prompt parents to the window as it is when it opens, not when Engine is built.

In the constructor body I hand &proxyAuth to downloader.UseProxyAuthentication, which passes it on to the client. The authenticator is declared after the prompt, so it is built after the objects it uses, and it lives as long as Engine. ForgetProxy will also clear what the authenticator remembers, so the next run asks again. A test should check that a 407 from a proxy gets answered and that the request then succeeds. It should also check that a new run prompts again after ForgetProxy.